Each verification against a slot's template rebuilds that template's parts (its subtemplates' compact cards and feature sets), even though they do not change between verifications. The slot should keep them across verifications and give exactly the same scores. It must never serve parts from a template the slot no longer holds.

Today the slot header exposes a slot's template and its sizes, and note_slot_sizes caches the sizes for the loaded template. Parts have no cache beyond one verification's probe scope, so each verify converts the enrolled subtemplates again. I will declare slot_parts(index), returning a qx::PartsStore* for the template the slot holds now. It returns null for an empty slot and for any index outside 0..4. In this header the store is only forward-declared, so it does not pull in engine/match/probe_parts.h. The store itself lives per slot outside the plain-data state, because tests copy that state.

The risk is staleness. A replacing template is often made at the same address as the one it replaces, so an address check alone cannot tell them apart. For that reason parse_tpl_slot and release_tpl_slot have to drop the parts, as they already reset the sizes. The address check stays only for slots filled by other routes. A test should cover reload, delete, an enrollment saved into the slot, and an update written back. In each case scores must equal the first-load scores, slot_parts must be null when the slot is empty, and nothing may leak.